On Linux, two separate objects each describe the installed speech models. One platform object loads decoders and answers whether a transcriber is available. A second inventory object reports per-locale asset status and starts installations. Both are built in main from the same store, system models and trial, and both are passed through CommandContext. The status vocabulary (supported, downloading) also differs from what the commands report. I want one coherent view of stored speech models that answers availability, status and installation for a locale. That way the wiring, the command context and the test doubles stop duplicating the same state.

Today main builds a SpeechModelStore, the pocketSphinxModelSources list and a SpeechModelTrial up front. It hands them to a LinuxSpeechPlatform, together with the speech gate model path it resolves from /proc/self/exe, and hands them again to a LinuxSpeechAssetInventory. The inventory also gets installable sources filtered by LinuxSpeechPlatform::isKnownEngine, plus the catalog. systemModels is moved into the inventory after being copied into the platform, and the trial is shared. LinuxSystemInfo asks the platform whether a transcriber is available. CommandContext then carries both speech and speechAssets.

The duplication is the problem. Two objects read the same store and can disagree about what is installed, and the command test context has to build two fakes. I'm folding both roles into a single StoredSpeechModels. It is built from a Places aggregate holding the store, sources, systemModels, catalog, trial and speechGateModel, plus the logger. Designated initializers keep main readable and let tests fill in only the fields they need, such as store, catalog and trial in the catalog-download test. The speech gate path is still resolved the same way, by reading the /proc/self/exe symlink with an error_code and walking up to share/tessaryn. It just has to be computed before the aggregate is built, which is why the store and trial construction move into the initializer. LinuxSystemInfo's availability callback becomes models->hasAnyModel(). I'm keeping the question "is any model usable" rather than re-deriving it from per-locale status.

Other code has to follow. CommandContext loses one field and takes the single models pointer. SpeechModelTrial::run calls the static loadDecoder, which moves onto the new type along with isKnownEngine. The status enum becomes ModelStatus with available and installing in place of supported and downloading. The per-locale API takes a plain locale string instead of a SpeechAssetModule list. The testing fakes merge into InMemorySpeechModels. The old out-of-range summarize case goes away with the old enum.

Tests should pin down several things. A fresh install reports installed. Corrupting one file drops the status back to available. Reinstalling downloads only the damaged file, and progress starts at the intact fraction. Verification runs once at 1.0, and the download folder is gone afterwards. summarize still maps each status to the same stage strings.